The archive keeper's user-facing messages are fixed Chinese text. This covers failures to open or write the local holding queue, failures to store a measurement, upload and reconnect notices, and the label for a queue whose server is unknown. A translation loaded into the application never reaches them, so an operator running another language still sees them in Chinese, while the rest of the interface may be translated. These messages should go through Qt's translation system under a context of their own, so translators can find and translate them. Untranslated behaviour should stay exactly as it is today.

Right now every message in this file is built with QStringLiteral. That includes the "无法打开本机暂存档案" failure from MarkQueue, the "（服务器未知：%1）" label in WaitingQueues, and the notices from OpenQueue, KeepAll, QueueAll and SendQueue. It also includes the "档案没有打开" failure from Reconnect. QStringLiteral builds a compile-time string, so lupdate never sees these as translatable and no installed QTranslator can replace them. Some become the text of Failure results and some go to Notice, and both paths end up in front of the operator. The cause is simply that the messages were never marked.

Several of these strings are not inside a CArchiveKeeper member: MarkQueue and WaitingQueues are free helpers at file scope. Probably CArchiveKeeper is also not a QObject and has no tr() of its own, and that still needs checking. So I'll call QCoreApplication::translate directly with an explicit context, "CArchiveKeeper", for every message in the file. This works the same in members and in free helpers, and it needs no header change. It also puts all of this file's messages under one name in the translation catalogue. The archive and query sources are getting the same treatment under a "CArchive" context. Keeping the keeper separate lets translators see which messages come from the queueing and upload layer rather than from the database layer.

Only text meant for people is wrapped. The SQL statements and PRAGMA commands in MarkQueue stay as QStringLiteral, because translating them would break the queries. Error details passed as the second argument, such as q.lastError() or ErrorText() from a lower layer, are left alone here. Where they are human text, the layer that produced them owns their translation.

Placeholders need care. Messages like "暂存的测量未能上传到 %1：%2" and "档案服务器已连接，%1 条暂存的测量已上传。" must call translate first and only then .arg(), so that the source string lupdate extracts still has its %1 and %2. Translators can then reorder the markers as their grammar needs. Doing .arg() before translate would produce a lookup key that never matches. The same ordering applies to the one-argument notices and to the unknown-server label.

I also have to watch when translation happens. The query source currently keeps its read-failure text in a namespace-level const QString. That is computed during static initialisation, before any translator is installed, so it is being turned into a function there. In this file every translate call sits inside a function body and runs when the message is produced. Nothing should be cached in a static or a member, or a later change of language would not show up. The translation files will need regenerating with lupdate so the new "CArchiveKeeper" context appears for translators.

When no translator is installed, translate returns the source text unchanged. So existing tests that compare messages, or that only check success and failure, should pass as before, and that is worth confirming. A new test should install a QTranslator with entries under the "CArchiveKeeper" context. It should then trigger a path such as storing into a queue that cannot be opened, or Reconnect with no archive open, and check that the returned error text or the Notice carries the translated string. For placeholder messages it should check that the argument still lands in the translated text, for example the count of uploaded measurements.